In the journal form, the choice area above the listing does not keep to its natural height. Spacers within it claim spare vertical space and can take room from the journal once it is shown. The fields and buttons should sit at the top at their own height, leaving the rest to the journal.

BuildChoices gives the fields grid a stretched empty third row with setRowStretch(2, 1). It also calls setAlignment(Qt::AlignTop) on top, buttons and fields themselves. That form of setAlignment aligns each layout within its own parent, so it does not align the two child layouts inside top. The stretched row probably makes the grid, and so the whole choice area, report that it can grow vertically. The window can then give it extra height. That works while no journal is shown, but it is probably what lets the choices take space from the grid once a journal appears. LevelListingWindow has the same pattern with a trailing addStretch, so I change it too.

Instead I drop the stretch and align each child inside its parent with top->setAlignment(fields, Qt::AlignTop) and top->setAlignment(buttons, Qt::AlignTop). This keeps the items at the top without adding any expanding item. The overload returns false if the layout is not a direct child of top. The buttons layout is added to top right there, and I still need to check that fields is added to top directly as well. A test should show that the choice area stays at its size hint when the window grows, both with and without a journal shown, and that the fields stay top-aligned when the buttons column is the taller one.